The configuration upload path shows all of its dialog text in English only. This covers the operation line, the error boxes with their titles, and the success box. Everything else in the main window is being prepared for translation, and this path leaves untranslatable holes in it. The messages shown to the user should go through the translation system. The reason recorded for an unattended run should stay in English, because scripts and logs read it from standard error and must not change with the user's language. The interactive wording and the recorded wording need to stay the same sentence.

Today UploadConfiguration builds every message with QStringLiteral and string concatenation. Examples are "Cannot open file " + name, "Cannot write file " + name and "Cannot read the configuration!". SetOperationText, the "Error" title and the "%1 Bytes Uploaded"/"Success" box are hard-coded as well. ReportError takes a single QString and uses it for two things. It puts it in FailureReason through platform::WithReason when the reason does not stand alone, and it shows it in the message box when not in AutoMode. That double use is the whole problem. If I simply wrapped the text in tr(), FailureReason would become localized too, and the unattended run would print translated text on standard error.

So ReportError needs a text that knows both forms. The other files already lean on a Wording type for exactly this. It is built from a QT_TRANSLATE_NOOP source string in the "TForm_Korvane" context, supports arg(), and gives English() for records and Shown() for the screen. I change ReportError to take a const Wording&. It feeds text.English() into WithReason and text.Shown() into platform::MessageBox. The title becomes TForm_Korvane::tr("Error"), since ReportError is a free function in an anonymous namespace and has no tr of its own. The reason argument stays a plain QString, because it comes from DriverReason or platform::FileErrorText and is English already.

Concatenation also has to go. "Cannot open file " + name would give translators a fragment and fix the word order. I turn each message into a whole sentence with a %1 placeholder, filled by arg(name). The source strings must match the ones the memory-file path uses. That path now calls TForm_Korvane::tr("Cannot open file %1"), and both must resolve to the same catalogue entry in the same context. Messages that never reach FailureReason can use tr() directly and skip Wording. Those are the operation text and the success box with its "Success" title.

One edge case is a file name that itself contains "%1" or similar. Because arg() runs on the already-translated template, the name is substituted once and not re-expanded. The English form must get the same substitution, so Wording's arg has to apply the value to both forms. The standsAlone rule is unchanged: with a non-empty standalone reason, FailureReason is still just the reason, and the text only appears on screen.

A test should pin down three things. With a loaded translation, AutoMode's FailureReason for the four failure paths still reads in English, for example "Cannot write the configuration into the memory file" followed by the name. The interactive box shows the translated sentence with the name in place. The new source strings are picked up under the TForm_Korvane context when the translation catalogue is extracted.